When `predict` runs without `--draw`, the draw number in the heading comes from a separate pass over the history file, not from the read that produces the forecast. The heading should show the number the window would propose for this file, computed from that same read. That way the two cannot disagree.

Today the CLI's Predict fills drawNumber itself when --draw is absent. It does this through a local ProposedDrawNumber(path) that calls ScanHighestDrawNumber and NextDrawNumber and saturates at the int32 maximum. RunPredict then reads the file again through LoadChosenHistory. That is two reads of one file. If the file changes between them, or if the scan and the loader parse lines differently, the heading can disagree with the forecast. I'll give PredictRequest a flag that asks the core to propose the number. When the flag is set, LoadChosenHistory reports the highest draw number from its single read, and the select-file core's ProposedDrawNumber turns that into highest + 1, capped at INT32_MAX, or 1 if there is none. I'll drop the CLI helper and its includes.

When proposing, drawNumber must be ignored. For the test I'll run a set of files: the sample file, a generated history, an odd file with spaced `第 90回` and a later higher `第 120 回` inside a line, a file with 2147483647, and a header-only file. Each should give the same status and message as an explicit request that passes the separately scanned number. I'll also pin the expected values 91 and INT32_MAX.